The link's console costs too much CPU during a full-rate recording. Every line added is laid out and repainted at once. With an accessibility client attached, each line also sends the client notifications. Lines are held back only while the console is hidden and a client is attached, or when a test forces it. While the console is shown, per-line cost exceeds drawing the charts. The console should stay cheap whether shown or hidden, with or without assistive technology, and lines should still appear promptly.

Today `Add` appends each line straight into the document. The one exception is when the widget is not visible and either `m_forceDeferral` is set or `QAccessible::isActive()` is true. In that case the line goes into `m_waiting`, and the list is trimmed to `m_keepLines` once it passes `m_keepLines + m_slack`. `showEvent` then inserts the waiting lines in one go. So a visible console pays layout, repaint, scroll bar and accessibility notification for every single line, and a hidden one pays them whenever no client is attached.

I'll make every line wait, always. A single-shot `QTimer` with `kFlushMs` (100 ms) is started on the first waiting line while visible. That bounds the latency and turns many appends into one. A hidden console never starts the timer and waits for `showEvent`. So its cost is just the list append and trim, which the new bench compares against a plain list. `Flush` stops the timer and does what `showEvent` did. `Clear` must stop the timer as well as empty the queue. Dropping the accessibility check also removes `ForceDeferral`, because deferral is no longer conditional. The report list view's row batching probably loses its equivalent `forceBatching` switch for the same reason.

Tests that read the text through `toPlainText()` would now miss waiting lines. So I'm adding `Lines()`, which returns the document's lines followed by `m_waiting`. An empty document must give an empty list, not one empty string. The check is for empty text with only one block. Tests should pin down three things. Lines are visible in the document within about `kFlushMs` while shown. A hidden console holds them until shown. `Clear` drops pending lines. `Lines()` includes waiting ones.